When a user who is not in the audio group runs VelunorCore, every command fails with the bare reason "driver request failed" and exit 2. Nothing tells them that the driver host's folder is restricted to that group, so it looks as though the driver is missing. The tool should say why it reached no driver in such a case. Its usage text should also explain where the engine lives: the velunor-kernel host, its folder under $VELUNOR_RUNDIR (default /run/velunor), and who may use it. The usual --help and -h spellings should print that text, the same as "help".

Today, exchange() sends s_req through KoRoute_send. On failure it overwrites the buffer with a fixed JSON reply whose reason is "driver request failed" and returns EXIT_NO_DRIVER. The client has already printed its own message, but the reply the user sees carries no cause. For a user outside the run-time folder's group, the interfaces are simply invisible, so this looks exactly like an absent driver. Paths_canUseRundir from platform/paths.h already answers whether this user may use the folder and writes a reason into a buffer. devcon uses it the same way, so I call it in that failure path. When it says the folder is usable, I fall back to the old "driver request failed" text. Otherwise the reply's reason is its explanation.

I keep the exit code at EXIT_NO_DRIVER rather than inventing a new one, because the usage text documents 2 as "no driver reached" and callers probably depend on it. I only check permissions after the send fails. That way a working setup pays nothing, and a user who can reach the driver never sees a spurious permission message. One edge case is that the reason string goes into JSON unescaped. I should check that Paths_canUseRundir's messages contain no quotes or backslashes. The 512-byte buffer plus the wrapper must also fit s_req. snprintf truncates safely either way.

The usage text gains a short paragraph naming the velunor-kernel service, $VELUNOR_RUNDIR with its /run/velunor default, and the audio group. The "help" line lists --help and -h, and run() accepts all three. A test should pin down two things. First, all three help spellings print kUsage with exit 0. Second, with a rundir the user cannot use, a failed request returns 2 and its reason is the permission explanation rather than the generic text.